Several rendering and sync paths call the platform's standard math library directly for pow, sin and cos, so shade ramps, rotations and sync ramp curves can come out slightly different depending on compiler or C library. These paths should all use the project's own shared math routines so their results are consistent and controlled in one place.

In this file, obj_BuildShadeTable computes each ramp entry with std::pow on i times roughly 1/255 raised to the exponent, clamps the result to 1.0, and scales it into the low..high range. vec_RotateAxis turns degrees into a float angle and takes std::cos and std::sin to build a rotation matrix. Both lean on whatever libm the build links against, and the same pattern shows up in the voxel scroll window, the matrix rotation and lookAt code, and the sync ramp interpolation. Changing compiler flags or trusting each platform's libm would not make the results consistent, so I'm sending every call through one header of shared routines, which also gives a single place to adjust behaviour later.

I need to keep precision the same: the shade table works in double, so it uses the double pow, and the rotation uses the float sin and cos variants. At i = 0 the base is zero, so pow(0, exponent) has to behave as before. An infinite result still clamps to 1.0, but a NaN would slip past the curve > 1.0 check. std::sqrt and std::isfinite are left alone, and the cmath comment in the sync file gets updated. Tests should check shade table entries for a few exponents, a 90-degree rotation about a unit axis, and the sync ramp values.